Shell-pattern matching for hosts, probes and arguments is written separately in several places, each calling fnmatch itself. Exclusions, report filters and thresholds should all read patterns the same way, from one shared definition, so no place drifts from the others.

Today Aggregator::Excluded copies the argument into a std::string and loops over excluded_, calling fnmatch with no flags on each pattern. The report code has its own Matches helper that does the same with std::any_of. Thresholds are about to take host patterns too, so a third copy would follow. I am moving the matching into the command module, next to Closest, as MatchesPattern and MatchesAny. Excluded then calls MatchesAny and drops its fnmatch include.

There is one catch. The shared MatchesAny treats an empty pattern list as "matches everything", which is right for filters and wrong for exclusions. Excluded already returns false early when excluded_ is empty or the argument is empty, and that guard must stay ahead of the call, or an empty exclusion list would exclude every argument. A test should check three things: a wildcard exclusion such as "/tmp*" still excludes a matching argument, an empty exclusion list excludes nothing, and an empty argument is never excluded.